In the result table of the report, contaminant names come straight from the raw record text, read as Latin-1. Names stored in other encodings, or names that depend on the project, come out garbled or differ from how the rest of the app shows them. The table rows and the interval sentences should show each contaminant's proper name.

Right now resultTable passes c.name through record(). That helper only HTML-escapes text decoded from Latin-1, so the table row label and the "name: sentence" interval line both show the raw record bytes read that way. The rest of the report is moving to a project-aware lookup, contaminantName(project, name), which decodes through ContaminantNameUtf8 and escapes the result. Once that happens, this table would be the odd one out: a name could read differently here than in the problems list, the charts, or the wells section. So I use contaminantName(report.project(), c.name) in both places here, which is the same call the other sections use.

Escaping stays inside the helper, so a name holding HTML characters still comes out as text, and each line still fills its name in the same arg() call as its other parts, so a "%1" in a name stays text too. A test should use a name that is not plain ASCII and check that the row cell and the interval entry both match what the other sections print for that contaminant.